Giving a payload buffer's gates back is slow on a server that has been up for a while. Today it walks every gate of every channel ever opened, and channels are never forgotten, so the cost keeps growing with the server's lifetime. Releasing a buffer should cost about the same no matter how many channels exist. Which gates get released, and how, must not change.

At present, ReleaseHeldBy takes m_lock and loops over all of m_gates. For each entry it calls Release(buffer) on every OwnerLock in that entry's lock table, relying on a gate the buffer does not own to ignore the call. Entries are never removed before destruction, so this loop is linear in every channel opened over the server's life, and it runs while m_lock is held. The fix is to remember which gates each buffer actually holds. I plan an unordered_multimap from buffer to OwnerLock*, guarded by m_lock. HoldChannel records the pair only when the channel is not closed and both gate and buffer are non-null. ReleaseChannel erases that one pair. ReleaseHeldBy erases every pair for the buffer and releases those gates.

Both kinds of erase go through a single helper that takes the buffer and either a specific gate or null meaning all of them, and returns the gates it dropped. A multimap is needed because one buffer can hold gates on several channels. A gate can still be listed for a buffer after it has passed to another owner, for example through a closed channel's forced release. In that case Release(buffer) is still a no-op for that owner, the same as the old sweep. The null-buffer early return stays, and the header comment has to be updated for the index. Tests should cover three things. A buffer holding gates on several channels releases all of them. After ReleaseChannel, a later ReleaseHeldBy does not release that gate again. A refused hold on a closed channel leaves nothing recorded.